After Stop or Abort, the station window can lag before it shows the run as over, because the end waits behind pending redraws. The operator is waiting on exactly that moment, so the window should go idle, with the final state shown, at once.

Today, when the station's thread finishes, `Ended` sets `ended_` and calls `Post()`. `Post()` probably skips posting when a wake-up is already pending, so the end rides on whatever wake-up is queued. When that wake-up reaches `StationLogic::Wake`, two things can hold it back. It returns at once if `timerPending_` is set. Otherwise it flushes only when `!flushed_` or when `kFlushIntervalMs` has passed since `lastFlush_`. So the end can sit behind the redraw timer. That coalescing is right for progress rows, but wrong for the end of a run.

I'll treat the end as its own event. `Ended` sets `posted_` and calls `view_.PostWake()` directly, whether or not a wake-up is already pending. I'll add a locked `HasEnded()`. `Wake` checks it and, when the run has ended, skips the timer early-return and flushes unconditionally. Throttling stays unchanged for ordinary updates. The Qt test's wake-up bound needs one more wake-up of slack for this extra post. A Win32 test should abort a simulated transfer mid-record and check that the window is idle quickly, showing "aborted" with one failure counted.